The update cycle defines its own private constants for the begin/end values of listener stage notices and for the message box window selectors (titled, plain, no-close). Sibling cycles, the probe-shot code and the inform cycle copy the same numbers under the same private names. The box-layout code that gives those selectors meaning compares against bare 0 and 2. Nothing ties these copies together, so they can drift apart without anyone noticing. The begin/end values and the selectors should each be defined once, next to the code that interprets them, and used everywhere by name.

Right now the update cycle's anonymous namespace declares kBegins = 1 and kEnds = 2 for the listener notices, plus kTitled = 0, kPlain = 1 and kNoClose = 2 for the box selectors. Every Notify call for kNoticeFetchFile and kNoticeRunSetup passes kBegins or kEnds. Each AttentionBox or ConfirmBox call passes one of the selector constants. The other cycles keep their own copies: the probe-shot file has begins/ends and titled/plain, and the inform cycle has begins/ends. Meanwhile BoxTextForSelector tests against a literal 0 and BoxFlagsFor against a literal 2. The meaning lives in the layout code, and the names are scattered among the callers.

The fix is to give each set of values one home, next to the code that owns its meaning. The notice values belong beside the ListenerCode enum in the agent messages header, because they are the value half of a stage notice. I'll add an inline constexpr pair there, kNoticeBegins and kNoticeEnds, with a comment saying they go with stage notices. The selectors belong in the message box layout header, next to BoxTextForSelector and BoxFlagsFor. There I'll use a BoxSelector enum with kSelectorTitled, kSelectorPlain and kSelectorNoClose, and move the explanation of each selector onto the enum. I could have put the selectors in one of the update headers, but then the layout code would depend on update code, or keep using literals. Putting them in the layout header lets BoxTextForSelector and BoxFlagsFor compare by name.

I'll keep the function signatures taking int for now. An unscoped enum converts implicitly, so host interfaces like AttentionBox(int, ...) keep working without touching every override. The values stay exactly 0, 1, 2 and 1, 2, so behaviour does not change. This file then includes the layout header and drops its local constants, and so does the probe-shot file, while the inform file only drops its local constants. One Win32 site in ConfirmProbe still passes a literal 1 through the new AgentConfirmBox helper. That's plain by value, but it should probably be switched to the name later. The Win32 hosts are meanwhile moving their box calls into shared agent box helpers. I'll check that the inform cycle's notice constants resolve through its existing includes.

I also need to watch for collisions. The new names are prefixed, so they shouldn't clash with anything in these translation units. Still, I'll grep for any other local kBegins, kTitled or similar copies I haven't migrated.

Tests should pin down three things. BoxTextForSelector with kSelectorTitled should wrap the title in bold, upper-casing it for default titles. With kSelectorPlain and kSelectorNoClose it should return the text unchanged. BoxFlagsFor should add kBoxNoClose only for kSelectorNoClose, and always add kBoxAlwaysAdded. On the cycle side, a recording host should see Notify values 1 then 2 around the fetch and setup stages. It should also see the selectors 2, 0 and 1 for the forced, confirming and finish boxes respectively.